Records D can only be filled one field at a time. The withholding agent's part of quadro DA is already laid out as complete 24-character fields, so each one has to be passed over separately, even though records G can already take several fields at once. I want records C and D to accept a run of complete fields in one call too. The result must be the same as writing them one by one: a record that reaches 75 fields is finished, and the rest go into a new record D with the next certification number.

Right now writeDField appends one field to the buffer and then bumps the count of D fields. When the count reaches kFieldsPerRecord, it finishes the record and starts a continuation record D that carries the next certification number. Records G already have a bulk path next to writeGField. Records D have none, so a caller holding a block of prepared fields has to split it and go through writeDField for each one.

I will move the counting and record-finishing out of writeDField into a private countDField, as countGField is done for G, and add writeDSlots(slots, count). It takes as many slots as still fit in the current record, which is the smaller of count and kFieldsPerRecord minus m_dFields. It appends those bytes in one go, adds taken minus one to m_dFields, and calls countDField for the last slot, so that one place still decides when a record is full. It loops until count runs out. I could have simply looped writeDField over each slot, but that keeps the per-field overhead I want to avoid for long quadri.

The case that matters is a run that crosses the boundary. The test writes 70 fields singly and then hands over 7 together. The first record must end with fields 71 to 75 and then the eight spaces, "A" and CRLF at offset 1889. The file must be exactly two 1900-byte records. The second record must carry certification number 00042 at offset 41, hold fields 76 and 77 from offset 89, and be blank after that. Afterwards dFieldCount should be 2, countD 1 and keys.certificationNumber 42. I should still check that countDField resets m_dFields when it starts the new record, since the loop relies on that.